Start-up command lines that ask for more ports per controller than the project settings accept, or whose controllers add up to more ports than a layout holds, should be refused. Start-up should end with the usual message instead of building a layout the settings cannot describe.

The frame test `SizesBeyondTheModelEndTheStartUpWithAMessage` already runs a few out-of-range lines through start-up. Each must end with a message. They cover negative sizes, a width of 70000, and zero ports per controller. None reach past what one controller takes. The parser's refusal list is growing to cover these cases:
- a per-controller count of 512, 256 or 2147483647 on CMD1 and CMD5;
- a CMD4 line with 21 controllers of 255 ports, which is 5355 ports against a layout limit that is probably 5120.

The frame has to show the same outcome as the parser: a message and no start. A parser test alone does not prove that.

These lines expect exactly what the existing loop already checks, so I am adding them to its initializer list rather than writing a new test. A short comment will mark the group. The 2147483647 case sits exactly at the top of the int range, so it does not reach the overflow in the number parsing, which should now saturate rather than wrap. The CMD4 line sits just one controller past the accepted case of 20 controllers of 255, so it pins the layout total at its edge.